The analytics panel on the right of the timeline window is empty. It should show the S-curve chart and the reading under the pointer. Today, moving the pointer over the S-curve makes the whole window redraw: the package tree, the Gantt chart and the scrubber. Hovering should update only the chart's reading, and the panel should still refresh whenever the view state changes.

Right now TimeLinerView builds panelAnalitica_ with a zero-margin QVBoxLayout but never puts anything inside it. ControladorTimeLiner::setSCurveHoverX stores the hover x and emits cambiado. That signal is wired to TimeLinerView::refrescar, which rebuilds the tree, Gantt and scrubber and calls presentarHojas. So every mouse move over the curve triggers a full redraw, even when the value has not changed. The fix is to put a PanelAnalitica, built on the controller, into that layout and hold it as analitica_ with a getter. The controller gets a narrower signal, lecturaCurvaSCambiada, that goes straight to PanelAnalitica::refrescarLectura. setSCurveHoverX returns early when the optional is unchanged, which also covers nullopt to nullopt.

Another option would be to keep cambiado and have refrescar skip the heavy views somehow. But the controller knows exactly what moved, and a separate signal keeps hover cheap. refrescar still calls analitica_->refrescar() so that real state changes and config changes reach the panel. I still need to check that PanelAnalitica reads sCurveHoverX in both refrescar and refrescarLectura. A test should pin down three things. Setting the same hover value twice emits nothing. A changed value emits lecturaCurvaSCambiada and not cambiado. The view's analitica() sits inside panelAnalitica().